The key table (its command list plus key bindings) can only be serialized and deserialized as part of the editing block of a definition stream. The encoding is written out inline inside the editing writer and again inside the editing reader. We want the key table to be storable and loadable on its own, so that other parts of the definition can carry a key table in exactly the same on-disk form. Existing streams must keep reading and writing byte-for-byte the same.

At present, WriteEditing writes the key table field by field after the auto-replace block, the action keys string and the templates block. It writes a U32 count of commands, then for each command a U32 number and an SString name. Next it writes a U32 count of bindings, then for each binding two U16 keys and a U32 command. ReadEditing mirrors this inline into e.Keys. Because the format lives only inside these two editing routines, any other section that wants a key table would have to copy the loops. Copies tend to drift: one side changes the width of a field and the other does not.

I'll lift the two halves into a writer that takes a TStoredKeyTable and a reader that returns one, both on TDefinitionStream. The editing routines then call them at the same point in the sequence. I prefer a pair of member helpers over a templated or visitor-style symmetric serializer. That keeps the same style as the existing WriteBlock/ReadBlock pair and avoids reworking the reader and writer classes. The layout must stay identical: the same field order and widths, and the same ordering guarantee on the read side. The command number must be read into a local before the name. If it were passed straight into emplace_back, the order in which arguments are evaluated would not be specified. Empty tables still produce two zero counts. The new declarations have to be added to the class header, which I still need to update.

A test should round-trip a TStoredEditing with several commands and bindings and check that the result is equal. It should also encode a known editing value and compare the bytes with the encoding from before the refactor, which pins the unchanged format. An empty key table should be covered as well.